The video output code still names things after the old Direct3D 9 / DirectDraw / GDI backends. Examples are the plane scene class carrying a "9" suffix, screen members called DD7, D3D and D3DPlaneScene, video modes named vmGDI, vmOverlay, vmDDraw and vmD3D, and an error logger called LogDDrawError. None of that matches what the code actually drives now, which makes it confusing to read and maintain. I want these names to describe the backend-neutral roles they play, with no change in behaviour, and the existing plane-scene tests should keep passing under the new names.

The plane scene class builds a four-vertex triangle strip covering the texture. Its Projection and View matrices are set up so that the plane at z = 0 fills the viewport for a given aspect, clamped to at least 1. SetTexRange limits the sampled part of a larger texture, and DrawScene writes the vertices and draws through a TPlaneDevice. Nothing in it depends on any particular graphics API version. It only talks to the abstract TPlaneDevice, so the "9" suffix on TPlaneScene9 says something untrue about it. The same holds for the surrounding screen code, where DD7, D3D and D3DPlaneScene hold generic TSurfaceDevice, TTextureDevice and plane-scene objects, and for the mode constants.

I will rename the class to TPlaneScene and rename every member function definition in this file with it: the constructor, Projection, View, InitScene, SetTexRange and DrawScene. The bodies stay as they are. This is a pure rename, so I won't touch the matrix setup, the aspect clamp, or the early returns with veNullPointer and veInvalidCall. A type alias that keeps the old name around would be the cheaper option, but it would leave the misleading name visible and invite new uses. A clean rename across the project is better.

Other things have to move in step. The class declaration in the header needs the new name. TAVScreen's PlaneScene() accessor returns the new type, the member holding the scene becomes FPlaneScene, and the other device members get F-prefixed role names. The modes become vmRaster, vmXVideo, vmGLShader, vmGLTextureGrey and vmGLTextureArgb, and LogDDrawError becomes LogVideoError in both its declaration and definition. I'll need to grep for any remaining references to the old identifiers so the build doesn't break. The existing PlaneScene tests already cover vertex layout, viewport fill across aspects, the texture range, missing-piece errors, and stopping on the first failing call. They only need the type name updated, and they should pass unchanged to confirm that nothing behavioural moved.